Stereo users run two smoothed filters side by side, one per channel, with the same settings and the same glides. Today each filter has to be driven on its own, and nothing lets the caller process both channels in one call. I want a `processLinked` call that runs a filter and its partner together on a left and a right buffer. The output must match what two separate runs give, bit for bit. When the two filters are not in the same state, the call must refuse and leave the buffers untouched, rather than quietly letting the channels drift apart.

Each smoothed filter holds its own glide today: its current parameter values, its target, and how many samples remain. `process(n, channels)` walks one channel array. For a stereo pair the caller makes two filters, applies the same `setParams` calls to both and calls `process` once per channel, so the glide work is done twice for one result. A linked call lets one filter drive both channels. That only holds up if the two filters really are in the same state, so the first design point is that the call checks this and returns a bool. It does not trust the caller.

I choose refusal over falling back to two separate runs. If the states differ, a quiet fallback would hide a setup mistake, and if the pair were linked anyway the channels would follow the wrong glide. Returning false and touching nothing lets the caller notice and decide. The same goes for a pair of different design kinds, such as a low-pass linked to a high-pass built from the same values. It also goes for a filter linked to itself, which would otherwise process one state twice. The plain, unsmoothed `FilterDesign` should answer false as well when handed a smoothed partner, so the call behaves the same on both kinds.

The promise worth testing is exact equality, not closeness. I will build four filters from the same start and target. Two are run separately on left and right copies of a test signal, and two are run linked on a second copy. The blocks are 128 samples, with a shorter last block because 1000 is not a multiple of 128. The glide length is 300, so it ends partway through and both glide and steady-state samples are covered. The test compares whole vectors with `EXPECT_EQ` and checks that `getRemainingSamples()` is zero on both linked filters, so the partner's state is advanced as well as the leader's.

One RBJ low-pass case is too narrow. I will add a Butterworth `BandShelf<8>` running at order 6, whose center, bandwidth and gain all glide, with the gain crossing from 9 to -4. That exercises a multi-stage cascade and a sign change in gain. A template helper, `CheckLinkedPair`, keeps both cases in one body.

For the refusal cases, the test fills both buffers with 0.5 and asserts every sample is still 0.5 afterwards. Any partial processing before the refusal would then show up. The cases are differing Q, a different design kind, self-linking and a plain filter. The header comment that lists the file's promises gets a line for linked pairs. The `run` lambda's brace moves to its own line to match the brace style used elsewhere. The implementation of `processLinked` and its state comparison still needs writing in the filter classes.